When the updater relaunches the desktop app after installing a new bundle, the new instance starts at once, while the old one may still be shutting down. The new instance can then try to claim things the old one still holds. The relaunched app should wait for its predecessor to end before it claims anything, so an update hands over cleanly.

Right now `relaunch` resolves the bundle's executable, logs it, and calls `api::spawn_detached` with no arguments. That call returns once the child's image is loaded. The new program has no idea it was started by a process that is about to exit, so it goes straight to claiming whatever the old instance still holds. The fix is to pass the child our own pid through `predecessor_argument(::getpid())` from a predecessor header. The app's `main` then reads argv with `wait_for_predecessor` before it starts logging or claims anything. I use a pid argument rather than some shared lock, because the child can simply wait on a process ending and does not need a protocol the old code would have to honour. If the predecessor never ends, the app logs that it is starting anyway rather than hanging.

I'll update the header comment on `relaunch` as well. The relaunch test should stop writing `$$` and instead record the script's arguments, asserting that they are exactly `--wait-for-pid=` followed by the test's own pid. It should write to a temporary file and rename it, so the polling loop never reads a partial line.